Every PNG the converter writes, whether a standalone file or an element inside an .ico, carries an sRGB chunk. Readers already assume sRGB when the chunk is absent, so those bytes are wasted for anyone after the smallest output. Users want a command-line option, --no-srgb, that leaves the chunk out.

Today the PNG encoder always emits an sRGB chunk. The user-facing way to ask for the smallest files is --optimize, which sets the encoder's effort through setPngEffort in main. Dropping sRGB fits the same shape. I add a noSrgb flag to Arguments, list --no-srgb in kOptions and in the help text, and have main call a process-wide setPngSrgbChunk(false) before running a batch or conversion. I use a global setter rather than passing the choice through every conversion path because that is how effort already works, and it reaches both PNG files and .ico elements. The encoder side still needs a look to be sure it honours the switch everywhere it writes.

The test goes in the existing optimize test in Cli. It converts the same input with --no-srgb --slot ic1024 to a bare PNG and compares that with the plain PNG already written. The bare file should be exactly 13 bytes shorter, which is the size of the sRGB chunk. It should also not contain the text "sRGB", while the tagged file still does.